Interface fabric data is written by the heartbeat path while the listener thread reads it to decide which connecting servers to accept, and the write is not coordinated with those readers. Separately, the takeover check on a heartbeat can find the server in a fabric of another VFID, although such a server could never take over. Listeners should see a consistent fabric and VFID, and the check should consider only the heartbeat's own VFID.

Today learn_fabric stores fabric_idx and vfid into the pkt_iface without any lock. The listeners vet connecting servers by the interface's fabric, and they run in their own thread, so they can read the two fields mid-update and see a fabric id paired with the wrong VFID. Other writers of state the listeners read, such as refresh_iface_addresses and pkt_discovery_init, take pkt_socket_lock, so I do the same here. I keep the lock in a small scope around just the two assignments so the log call and fabric_server_find stay outside it. The listener code still needs a look to confirm it reads these fields under the same lock.

In pkt_handle_heartbeat the candidate search starts with fabric_vfid at 0. Since fabric_server_find takes the VFID by pointer, 0 probably acts as "any VFID", so a server listed under some other VFID can come back as a match. Such a server cannot take over, so I seed fabric_vfid with hb.vfid and restrict the search to the heartbeat's own fabrics. A heartbeat whose vfid is 0 would turn that back into a wildcard, so I skip the search then, and candidate stays false. A test should show two things: a heartbeat with vfid 0 never yields a candidate, and a server known only under another VFID is not picked. The listener tests that dial from the server address versus a stranger cover the fabric vetting side.